When I open the game-folder dialog from the menu, it starts in whatever folder the program happened to be launched from, not in the game I am editing. I have to climb back to my own game each time, and pressing Ok there should leave my chosen neighbourhood and any unsaved edits alone. The dialog should open at the game in use. With no usable game, it should open at my home folder, and failing that, at the working folder. A Browse button should also open the platform's own folder chooser. Cancelling it changes nothing, and only Ok switches games.

Today ShowPathDialog loads Form2 and sets Form2.Dir1, Form2.Drive1 and Form2.File1 from std::filesystem::current_path. The working folder has nothing to do with the game the user has loaded, so the dialog usually opens somewhere unrelated. The Qt editor test even has to switch the process's working folder to the Maxis folder to get a predictable start. That shows the behaviour depends on process state rather than on the model.

I'll choose the start in a separate function that takes the module and an environment lookup, so I can test it without touching real environment variables. First choice is m.SimsPath, turned into a native path through m.fs.NativePath. SimsPath carries a trailing separator ("\\" or "/"), so I strip trailing separators until the name has none. I stop at a lone "/" or at a drive root like "C:\", where the separator belongs to the name. I use the folder only if it still exists as a directory. Next I try HOME, then USERPROFILE, again only if they name an existing folder. Last comes current_path, as before. The directory check converts the UTF-8 text to a u8string so non-ASCII names work. ShowPathDialog then passes std::getenv as the lookup.

The edge cases the unit test should cover are these. A SimsPath ending in "\\" or in "/" gives the bare game folder. A SimsPath naming a folder that is gone falls through to home. An empty SimsPath goes to home. A HOME that names a missing folder, or no HOME at all, gives the working folder. Each case builds a fresh HeadlessApp and sets SimsPath directly.

The Browse button, Form2.Command3, asks m.ui.ChooseFolder with Form2 as owner, starting at Dir1's current caption. If the chooser returns nothing, it does nothing. If it returns a folder, it sets Dir1 and Drive1 and runs Form2_Dir1_Change as if the user had navigated there. I also return early if Form2 is no longer loaded when the chooser comes back, since a modal chooser could outlive the dialog. Browsing must never change SimsPath; only Ok does. The test loops over a chosen folder and a cancel. It checks that the chooser started at game a, that Dir1 ends up at b or stays at a, and that SimsPath is still a plus "\\".

Since the dialog now opens at the current game, pressing Ok straight away is the common path, and it must not behave like a game switch. I'll write a test that switches to game b, picks the second neighbourhood, and edits cooking to 900. It then opens the dialog and presses Ok. It expects Dir1 to have opened at b, Form2 to be unloaded, and "Neighbourhood 2" and the 900 to be kept. UnsavedData should still be kTrue, with no message asked. I still need to check whether AcceptGameFolder already treats the same folder as no switch, and whether it needs adjusting if this test fails.

Elsewhere, the Qt editor test no longer needs its WorkingFolder helper. It should assert that the dialog opens at ".../Maxis/The Sims", that a click opens nothing, and that a double-click on Maxis opens it. The window-layer driver contract also grows with this work and needs the Qt side kept in step.